When an HTTP request to the coordinator fails, the error line's category and exit status are decided from the whole message text. That text includes libcurl's own words, which name the host, the request URL and the server's HTTP reason phrase. If one of those happens to contain a word like "quota", "permission" or "timeout", the failure can land in the wrong category. Only the client's own wording and the system's error should decide the category. The printed message should read exactly as it does today, and a connection refused by the system should still come out as connectivity.

Today `describe_http_client_failure` returns a plain `std::string`: curl's error buffer, the OS error behind it, and the words the classifier looks for. `ControlTransportError::http` takes that string as its description. The classifier then reads the whole "coordinator HTTP request failed: …" line. That line holds curl's text, which names the host, so "quota-policy.example" or "permission.example" gives it a category word that nothing on the client side said. The same goes for the URL in the status-code message and for `reason_phrase_` in the "coordinator returned HTTP …" message. Both are the peer's free text and are concatenated straight in.

My plan is to carry the message as a `core::MessageText` end to end. The parts that come from elsewhere get wrapped with `core::quoted_part`: curl's buffer, `url_`, and the reason phrase. `describe_http_client_failure` returns `core::MessageText`, and `http` takes a `const core::MessageText&`. The classifier then looks only at the unquoted text, while the printed text stays the same. I prefer this to stripping or escaping hostnames. Curl's message format is not ours to parse, and any scrubbing would change what the user sees. Keeping the quoted parts inside the message type keeps display and classification in one object.

Several call sites and tests have to follow. In `HttpSession`, the literal "failed to initialise the HTTP client" needs an explicit `core::MessageText`. The `refused_socket_` suffix is appended with `+=` and stays client text. The private constructor takes a `MessageText` too. In the table test for every error kind, `E::http` now needs a `core::MessageText` wrapped around its literal.

The connectivity test then calls the classifier on `message.unquoted_text()`, since the classifier now sees only the unquoted words. Its cases should cover:
- a resolve failure for a host named like a quota policy;
- failed connections to hosts spelling "quota", "permission" and "denied", the last with errno 0, so curl's client-side wording must carry it;
- EHOSTUNREACH;
- a timeout on a "quota" host.

All of these must still classify as connectivity from the client's and the system's words alone, and curl's buffer must still appear verbatim in the text. I also want one exact-text assertion for the plain ECONNREFUSED case. It should read "Couldn't connect to server: " followed by curl's text, then the parenthesised "Connection refused (os error 111)". That shows the visible message is unchanged.

End to end, listing processes against `*.localhost` hosts on a refusing port should give connectivity for every host name, and the line should contain the system's "Connection refused (os error 111)". A URL path containing "quota-tools" that returns 404 should come out as program. A 204 whose reason phrase reads "quota exceeded after the timeout" should come out as unknown. The browser-opener message with a URL that spells categories probably needs the same kind of check. I still need to check whether other uses of `http(std::string)` exist elsewhere, since they will no longer compile.